The main window tests each repeat the same few lines for answering a file dialog: take the next prepared answer, cancel on an empty one, otherwise choose that path. One test never cancels. An unexpected extra dialog is not reported clearly. The tests should share one consistent way to answer dialogs.

Four MainWindow tests build a TModalWatcher whose callback pops the front of an answers vector and either cancels or chooses the file. In DialogsShowTheDefaultPointerAndMoveTheCurrentFolder the empty-answer branch is missing, so it behaves differently from the others. None of them check that an answer is left. If a dialog appears that the test did not expect, front() on an empty vector is undefined behaviour and gives no clear failure. I'll add a shared helper, declared in this header next to CloseBox and defined beside it. It takes the dialog and the answers by reference and does ASSERT_FALSE(answers.empty()) with the message "a dialog more than expected" before popping the front. That assert only returns from the helper, so the callback goes on, but the test is already marked failed. The header needs <vector>.

While I'm in this header, I'll drop the private #ifdef Separator constant from the fixture. Path() can use std::filesystem::path::preferred_separator, cast to char, which gives the same '\\' or '/' result without the platform switch. The four tests should keep passing unchanged. Any other watchers that pop answers by hand probably need a look so they move over too.